Where the demo puts its files depends too loosely on where the program sits. Whenever the folder above the binary is writable, the raw output and logs land there, so a root run of an installed copy writes into the install prefix. Otherwise they go loose into the shared temp directory, including a shared "demo-logs" folder, and the logs record the receiver position. Demo output should go to the build folder only when running from a build tree, and otherwise to a fresh folder readable only by the user. The demo recording should be found in one place, beside the binary, whether built or installed.

Today `FindDemoData` tries `<bin>/../share/ntrip-client/data` and then, if it is compiled in, `NTRIP_SOURCE_DATA_DIR` from the source tree. It throws with the list of places it tried. `DefaultDemoRawPath` returns `demo-raw-output.rtcm` in the folder above `bin` whenever that folder is non-empty and `access(W_OK)` passes. Otherwise it returns `ntrip-host-demo-<pid>.rtcm` directly in the temp directory. The demo setup also derives its log folder from that path's parent. In the temp case that parent is the temp directory itself, so the logs go to a shared `demo-logs` folder there. In the installed case, writability alone picks the prefix: root can write `/usr`, so a root run drops files beside the installed program.

I want to drop the source-tree fallback and look in one place only, `<bin>/..` plus a subdirectory given at build time. The header will describe that as `share/ntrip-host/data`, and the build tree and the installed prefix should both lay the data out that way. The build setup probably needs a look so that it defines that subdirectory and copies the recordings there, the way the package path now uses its own subdirectory macro. The error message then names that single directory.

For output I am replacing the path function with one that returns a folder. The build folder counts only if it holds `CMakeCache.txt` and is writable, since that file marks a real build tree rather than an install prefix. Otherwise the function creates `ntrip-host-demo-<random>` under the temp directory with `create_directory`. It uses the folder only when that call reports it made it, so a folder someone else left under the same name is never reused. It then sets `owner_all` on it. I considered keeping pid-based names, but those are predictable and the same name could already exist. Instead it tries 16 random names and then throws, including the last error message if there is one. The caller should ask for this folder only when it needs one, either for default logs or for a default raw path. That way a run with explicit log settings and `--raw-out` creates no empty temp folder.

Tests should cover these cases. A fake build tree containing `CMakeCache.txt` returns that directory. Without the marker, the function returns a new directory with owner-only permissions, and two calls give different folders. `FindDemoData` finds the recording under the subdirectory and throws with that path when it is missing.